The BigInteger width is meant to be configurable through MaxLimbs, but the modular arithmetic tests still assume the default of 80 limbs. The widest-modulus Montgomery setup case hardcodes a 640-digit hex string, and the OpenSSL oracle comparison can go wrong when a modulus fills the whole capacity. The tests should pass, and still check something meaningful, at any configured width, and not only at the default.

Today MontgomeryConstants for the widest modulus are built from a string of 640 'f' digits, with a comment saying 80 limbs. That is only correct when MaxLimbs is 80. Its expectation that radixR.limbCount equals MaxLimbs + 1 is already written in terms of the constant, so only the input has to follow it. I'll build the string as 8 * MaxLimbs hex digits, since each 32-bit limb is eight digits, and word the comment in terms of MaxLimbs. The rModN of "1" still holds for an all-ones modulus of any length.

The oracle test is more subtle. It currently skips the inverse check when the gcd is not 1 or when the modulus has BitLength() == 1, because OpenSSL finds no inverse modulo 1. The even modulus is probably derived from n by adding one. When n is all ones at full capacity, that sum has nowhere to carry and wraps to zero, and a zero modulus has bit length 0. Neither OpenSSL nor ModInverse gives a meaningful answer then, so I'll widen the skip to BitLength() <= 1 and note the all-ones case in the comment. The Gcd comparison before it still runs. Other tests, such as the certificate serial and PKCS#1 vector counts, are being made width-aware in the same way, so these edits match that effort. What the tests must pin down is that nothing depends on 80 beyond what MaxLimbs implies.